Catalogue texts formatted by FormatLogMessage take caller arguments as they are. A string argument holding a line feed, carriage return or escape sequence can end a log line early or start a forged one. Conversions such as %n, very wide field widths, positional arguments and %m are not held to clear rules either. I want control characters in arguments shown escaped while the catalogue text's own stay as written. Each conversion should read exactly its own argument, %n should never write, the formatted text should stay within its 4095-byte bound, and errno should be left alone. A message that already holds text should still have its line ended when no catalogue text is found.

As I read it now, FormatLogMessage looks up the catalogue text for an id and builds a body: the type word, the formatted text and a line feed, appended to whatever the message already holds. At most 4095 bytes of the formatted text are kept. When no text is found it returns false and leaves the message alone, which the current test pins down by expecting the buffer to read just "kept". The arguments are probably passed to the C library's printf machinery unchanged. That is where the trouble comes from. A caller's string containing "\n[INFO] forged" ends up in the log as a second, made-up line. A %n in a borrowed text writes into caller memory. A %99999999s depends on whatever the truncation does.

The Java entry point already seems to be moving to a bounded formatter and a control-character escaper, judging by the headers it will include. Trying to clean up the output after vsnprintf has run would not work. By then I can no longer tell which bytes came from an argument and which from the catalogue text, and a tab written into the text itself has to stay. So escaping has to happen per conversion while formatting. That also means the formatter walks the conversions itself and pulls each argument by its own kind. It has to handle positional forms like %2$s and %1$*3$d, where the width is taken from a later argument. %n should consume its pointer and write nothing. %m should expand to strerror of the errno current at the call, and errno must be restored so the logging call leaves no trace in it. An unknown conversion such as %y, and a lone trailing %, should come out literally rather than be undefined.

The empty-text case changes as well. A message that holds "kept" but gets no text should still be finished, so a line feed is appended and the next record does not run on. A fresh, empty message must stay empty, because an empty line would be noise. The comment above the own-texts test needs rewording to say this. The loop's expectation then becomes "kept" plus the body, or plus a line feed when the body is empty. A separate check covers a fresh message with id 2/INFO/1 and no lent component: it should return false and leave the buffer empty.

For the new test I lend a FakeComponent holding each text to slot 1 and pick the arguments by the text's leading characters. In the first case a \n, \r, ESC and DEL inside arguments should appear as \\n, \\r, \\x1b and \\x7f. A %c given '\n' is escaped the same way, and the catalogue's own tab stays a real tab. The positional case should give "b-   7|c   |". The %n/%m case should give "a.", the ENOENT text and a percent sign, with the int behind %n still 77 and errno still ENOENT afterwards. The precision, float, unsigned long and hex conversions are checked exactly. The %p output is platform-dependent, so I cut the body after the last bar. The huge width case should yield 4094 spaces and an "x", exactly the 4095-byte bound.

One edge I want covered is that the truncation falls on the argument's last byte and does not overflow. Another is that %% inside "100%%" collapses to one percent while the trailing "5%" stays.

Outside this file, the same rules should reach other paths. The JNI entry point bounds Java texts to kFormatAreaSize minus one bytes, and SrcFile to 255. The loader and file reader changes travelling alongside are separate matters. I also still need to check that every existing caller of FormatLogMessage copes with the added line feed when no text is found.